The serving code calls the compiled-in web page an "asset store" made of "assets", while the rest of the shell talks about "the page". This makes the context and serving API read inconsistently. The vocabulary should be aligned so the embedded store, its files and the lookup helpers are all named after the page.

Today AppContext carries an EmbeddedAssetStore in a field called assets, and build_app_context takes the store as a parameter named assets. The store holds EmbeddedAsset entries in an assets span, and lookups go through read_embedded_asset and find_page_asset, which return a PageAsset. The test for the app context builds a one-entry store with "/index.html" and checks that context.assets.assets.data() points back at that array. The doubled "assets.assets" is exactly the awkwardness I want gone. I am renaming rather than wrapping or aliasing, because a type alias would leave two names alive for the same thing.

The whole vocabulary moves together. The header becomes page_store.hpp, the store type becomes EmbeddedPageStore with a files span of EmbeddedPageFile, the context field becomes page, and the lookup functions become read_embedded_file and find_page_file, returning a PageFile. The generated fixture accessor in the serving tests becomes test_embedded_page_store. Callers such as main and any generator output probably still need a look. Behaviour should not change, so this test still only pins identity: context.page.files.data() must equal the array passed in. The config fields must still match compiled_configuration().